When a model's graph input is a rank-0 scalar of a type other than Int64, callers have to pass it as a multi-array feature. A one-element array is then bound to the graph with its array shape rather than as a scalar, so the graph does not get the rank-0 value it declares. A one-element array passed for a scalar input should reach the graph as a true scalar.

Today describeGraphValue turns an Int64 scalar graph input into an MLFeatureType::Int64 feature. Every other scalar input is probably described as a multi-array. In bindInput, copyArrayToTensor fills the slot from the array. The slot then presumably keeps the array's shape, for example one element in rank 1. That mismatches the graph's declared rank-0 value, and operators that expect a scalar may reject it or broadcast it wrongly.

My fix is to record, on FeatureBinding, whether the graph value is known to be rank 0, meaning shapeKnown and an empty shape. After copying, if that flag is set and the slot holds exactly one element, I reshape the slot to {}. I do not loosen the shape check. The existing constraint check still decides which arrays are accepted, and the reshape only normalizes a one-element result. If the shape is unknown, the flag stays false and nothing changes. The Int64 path needs a look to confirm it doesn't go through the same copy in a way that conflicts.

A test should feed a shape-[1] float array to a scalar float input and check that the graph sees rank 0. It should also check that a non-scalar input with one element keeps its shape.